The JSON Lines writer is only tested against hand-built run contexts, so nobody knows whether it stays correct on the prefetch files in tests/data. I want every real sample file that parses to give exactly one JSON line that agrees with what was parsed. When jq is installed, jq should also accept all of that output.

The JSONL tests I have today build contexts by hand and check that the strict reader accepts good JSON. None of them go through the parser. To move to real files I need helpers shared by the writer tests. One lists every file under RUNTRAIL_TEST_DATA in name order. Another loads a file into the context with fixed file-system times, so the output does not depend on the checkout. A third reports whether the parser has landed. REQUIRE_DATE_FORMATTER also moves from the l2t test into the shared header, and its new REQUIRE_PARSER sibling sits beside it.

The test walks every file and skips the ones the parser rejects. For each file it resets the record, turns on out_jsonl, and asserts there is exactly one line. It then compares that line against the context with the existing matcher. A floor of at least 50 parsed files guards against the directory silently shrinking, or the parser rejecting everything. Our own strict reader could share a blind spot with the writer, so an outside check helps. If jq is on PATH, I write everything to a file in TempDir, require jq -e to accept it, and then remove the file. Without jq that step just drops out, so the test does not depend on jq being installed.